The solver tool gives no usage help when asked with --help or -h, and a mistaken call does not tell the user which options exist. Asking for help should print its usage and options and succeed. A call it does not understand should print the same text and fail.

Today the solver probably handles a bad command line on its own terms, and there is no standard place where its options are spelled out. I want one usage text, starting with "usage: quovix-solve" and listing each option with its default, such as the beam line "--beam N     ships kept each frame (2500)". It should be printed in both situations, so help and error stay in step. Only the exit status differs: 0 when help is asked for plainly, 2 otherwise. Whether the current argument parsing needs reshaping still needs a look.

The edge cases to pin down are the ones where the call is not plain. "--help more" is not a help request and must fail. An empty call must fail. So must an unknown trailing flag after the level and replay paths, "--beam 9" placed ahead of the paths, and "--play" with only a level. The test runs each case through run_tool. It checks the exit status, that the output begins with the usage line, and that the beam line is present, so that every error path prints the full text.